When converting with the entity reader, the layer to extract is matched only as exact raw bytes against the layer name the drawing gives. Users who type a layer name in a different text encoding than the drawing's, or who write it with escapes, get nothing out. The conversion should pick the polylines of the layer the user means, whatever the drawing's encoding.

Today RecordOutput keeps a std::string layer_. Its begin_polyline compares each polyline's layer with that string byte for byte and returns false when they differ. The layer the user typed is therefore never brought into the drawing's encoding, and nothing else can decide whether a polyline's layer is wanted. The conversion path builds a TypedLayerCode from the typed layer, its text form and the drawing's encoding, and that object needs to be the one deciding. So I am giving RecordOutput a second constructor that takes a LayerChoice by reference. I keep it as a pointer, choice_, which starts as nullptr.

When choice_ is set, begin_polyline asks choice_->takes(layer). When it is not set, it falls back to the old byte comparison, so existing callers of the string constructor keep working. I could have replaced the string constructor outright, but the picture path and other users probably still pass a plain layer. Tests should check that a choice taking a layer writes the polyline record, that a refused layer writes nothing, and that the string form is unchanged.